Taking a snapshot of a practice database fails when the application crashed in the middle of a write and left a `-journal` file beside the database. The snapshot opens the source read-only, and a read-only connection cannot roll that journal back, so the open fails with a read-only error. The snapshot should still succeed in this case. It should hold the database as it was before the interrupted transaction, which is what the application itself would see at its next start. The source files must stay untouched.

Today `snapshotDatabase` catches any `sqlite::SqliteError`, deletes the half-made target, and re-raises it with `jet::Context::Open`. The source is probably opened read-only for the copy, so a hot journal shows up as `SQLITE_READONLY`. Opening the source read-write would let SQLite roll back the journal in place, but that changes the source, and the snapshot must not do that. Instead I handle the read-only case apart from the others. When the code is `SQLITE_READONLY` and `sourceHostPath + "-journal"` exists, I copy the database and its journal to the target path. Then I open the copy with `Mode::ReadWrite` and run a trivial query on `sqlite_master`. That query makes SQLite roll back the copied journal there, beside the copy.

Since no writer is alive, the two source files do not change during the copy. `QFile::copy` does not overwrite, so I remove any old target and target journal first. If either copy fails I raise `err::CannotOpenFile`. If the rollback itself throws a `SqliteError`, I raise that with `Context::Open` as before. Every other error, and a read-only error with no journal, is re-raised unchanged. Test helpers that open the practice file read-write would roll back the journal themselves, so those probably need a look.

A test should build a source with a hot journal and check four things:
- the snapshot holds the pre-transaction rows;
- the source and its journal are left as they were;
- a read-only error without a journal still raises;
- a failed file copy raises `CannotOpenFile`.